In a window too small for a long table, the worksheet does not follow the active cell. When a table finishes, the cell it ended at can sit far below the visible rows. The same happens after Ctrl+End, the arrow keys, or Edit > Go to, so the user sees an unrelated part of the sheet while the status line names a cell they cannot see. Every move of the active cell should bring that cell into view, whole. The view should only scroll when the cell is not already shown.

Today `setActiveCell` and `setSelection` clamp the row and column, update the selection, repaint the viewport when `repaint_` is on, and emit `selectionChanged`. None of them touches the scroll bars, so the view stays wherever it was. Any path that moves the active cell programmatically inherits this: a table writer, Ctrl+End, the Go to dialog, key handling. I want a single place those setters call, so each path gets scrolling for free without patching them one by one.

The scroll should be minimal. If the cell is already fully shown, leave the scroll values alone. If it lies above or left of the view, put it first. If it lies beyond, put it last, counting back through real row heights and column widths. This matters because rows can be tall, and a cell wider than the room should simply come first. Fixed rows and columns are always visible and are never a reason to scroll.

When painting is suspended, as during a long table write, scrolling on every cell would be wasted work. Also, the scroll ranges may not have been updated yet, so a scroll would be clamped short. I should remember that a scroll is pending and do it when `setRepaint(true)` comes back on, refreshing the scroll ranges first.

The test here opens a real window at 500 by 240 and builds a table with more rows than fit. It checks that the active cell is inside the viewport after the table, after Ctrl+End, and after Go to B7540. It also checks after 40 Up presses, and that the status panel names B7540, then B7500. The worksheet's own tests should cover fixed rows and columns, tall rows, suspended painting, and a click on a cell cut off by the bottom edge.